Every command that opens a port repeats the same handling inside its argument loop: --help/-h printing the command's help plus the port options' help, then the port options with their usage-error reporting. The terminal command and the transfer commands each carry a copy, so they can drift apart. Commands with a port should share one handling of these options and keep behaving exactly as they do today.

Right now Parse in the terminal command checks for "--help" or "-h" itself. It prints kHelp and kPortOptionsHelp and returns 0. Then it switches on TakePortOption: kYes continues, kError prints the usage error and returns kUsageError, and kNo falls through to the command's own options. ParseTransferArgs has the same block, printing the help it is passed instead. I am moving both steps into TakeCommonOption next to TakePortOption. It returns whether argv[index] was consumed and sets *endStatus when the command must stop.

The caller passes status = -1, so it can tell "consumed, keep parsing" from "stop". It returns when status >= 0 and otherwise continues. That sentinel lets 0 after help and kUsageError both pass through one out-parameter. I chose this over returning an enum that each caller would switch on again, because that switch is the duplication I want gone.

The helper is declared in the port-options header, and its source needs "cli/command.h" for PrintUsageError and kUsageError. Tests should pin down three things for each command. -h and --help exit 0 and print the command's help followed by the port help. A bad port option exits with the usage status and prints its message. A valid port option that consumes a value leaves the index past it.